The accessibility tests keep their own copies of the window's control names and spoken captions: a list of result fields, a table of control-to-name pairs, a table of drop-downs with the item each shows, and a list of controls that carry a help line. Whenever a control is added, renamed or reordered, these lists drift from the window, and the tests either break for no real reason or silently stop covering the new control. The tests should follow the product's own description of its controls, so that coverage keeps up with the window by itself.

Today the accessibility test file hard-codes everything. A QStringList of nine result-field names feeds both the uniqueness test and the disabled-value test. A parameterised AccessibleName suite pairs each control's object name with a literal caption such as "Listing Fees ($)" or "Double Catergory". The drop-down test lists three tuples of caption, name and shown item. The description test names twenty controls. None of these is tied to the window: if a label changes, the literal goes stale, and if a control is added it is simply never checked.

The window already describes its controls in tables: price_fields, selectors, options and results, each row holding member pointers into ui::Controls, which Quillet_main::controls() exposes. Selector and result rows also point at their label. The other test files are moving to these tables as well, and there is a shared result_fields(window) helper that hands back the QLineEdits in the window's reading order. So I'll walk the tables instead of keeping my own lists. I could find widgets by type with findChildren and a name prefix, but that just guesses at the structure the tables already state outright.

The expected spoken name has to come from what a sighted user reads next to the control, not from a second literal. I'll write caption_of(control, label). It takes the label's text, or, when there is no label, the title of the QGroupBox that directly holds the control, as happens for price fields and any selector whose label is null. It drops one trailing colon and trims. captioned() gathers the widget/label pairs from the three tables. The loop then asserts that each control is in the walked tree, that its caption is non-empty (an empty caption means the table or layout is wrong, and would pass vacuously otherwise), and that the announced name equals that caption. The PayPal box has no caption beside it, so its spoken sentence stays as a single explicit check. The qobject_cast to QGroupBox assumes a label-less control sits directly in a group box. If that ever stops holding, the cast gives null and the test crashes instead of failing cleanly. That is acceptable here, but worth keeping in mind.

The drop-down test changes the same way. Its expected value becomes box->currentText() instead of a fixed string, because what matters is that the screen reader reports whatever is showing, not which default it happens to be. The role and showMenu action checks stay. The description test collects every price field plus each option whose table row has a non-empty help string, then hovers each control by object name and compares against lbl_help as before. The PayPal checkbox gets in only if its options row carries help text, and I should confirm that. The disabled-value test iterates result_fields(h.window()) and uses each field's own text directly, instead of looking it up by name.

The coverage of buttons changes too. cmd_calc and cmd_clear were spoken-name cases in the old suite and are in none of the tables. They are still in keyboard_order, so the uniqueness test covers them, but their exact names no longer have their own check. That is probably fine, but I should note it. The <tuple> include can go, and I need the headers for QLabel, QComboBox, QCheckBox and the control table.

What the tests should pin down after this: every table row is reachable in the accessibility tree, it announces its visible caption without the colon, each drop-down can be found by that caption with its current item as its value, and any control that has help text exposes that same sentence as its description.